The C++ test sources do not match what the project's formatter produces. Several lines run past the column limit. Some argument lists and brace initialisers are wrapped by hand in a different way. One using-declaration block is out of alphabetical order, and some trailing comments are not spaced consistently. Any reformatting pass therefore produces churn in the layout builder, render, contract, install-thread and other tests, which buries real changes in reviews. I want the test files brought in line with the formatter so that running it over them leaves nothing to change. Test behaviour must not change at all.

Every difference here is whitespace, line breaks or ordering. No test logic changes. In the layout builder test, the `Built built(testing_support::U8(u8R"(<Window>...` call starts its raw string on the same line as the opening parenthesis. In the saturation cases table, each entry except `"padding"` puts its name (`"widths"`, `"heights"`, `"far float"` and so on) on the same line as a long raw-string XML literal. The formatter wants those broken differently: the argument goes on its own continuation line, and the raw string starts on the line after the case name. The `"padding"` entry already has that shape, so I'm matching it rather than inventing a new style.

The main risk is that these are raw string literals. Whatever follows `R"(` on the first line and every continuation line is part of the string's content. I only move the break before `R"(`, never inside the literal, so the XML each case feeds to the builder is byte-for-byte the same. The expected probe rectangles such as `{1 << 20, 0, 1 << 20, 200}` stay untouched. The same holds for the `u8R"(<Window>` font test: only the text before the literal moves.

Other test files need the same treatment. The Picture helper's string concatenation is re-wrapped. The one-line `control()` template gets expanded. The `far` and `bar` Picture constructions are re-joined or re-split to fit the column limit. A trailing comment after `kRed);` loses its extra padding. In the contract test, a long `Show(...)` call is wrapped after the assignment. In the install-thread test, `Progress`, the registry calls, the 7zz shell command and the wait predicate are split. The `expected` post vector becomes one element per line. In another test, `RecordedArguments` moves after `ReadFile` so the using-declarations sort correctly. I'm taking the formatter's output as-is in each case rather than hand-tuning it. Hand-tuning would just be undone on the next run, which is the churn I'm trying to remove.

I also have to watch for the formatter touching anything semantic. It shouldn't: reordering using-declarations is harmless, and nothing in the string concatenations changes order. I'll re-read the concatenated XML in the Picture helper to confirm `width`, `height` and `attributes` still appear in the same sequence.

No new test is needed. The check is that the existing suites compile and pass unchanged, and that running the formatter over these files afterwards produces no diff. That check is what keeps them stable from here on.